The rules for what a library may contain are restated in several places. The daily new-card limit of 0 to 1000 and the "retention strictly between 0 and 1" rule are spelled out by hand wherever they are checked. The package and store code each keep their own copy of the duplicate-identifier check. Package import also needs the tighter retention range that packages may carry, and it needs to read note kinds straight from UTF-8 JSON text. I want these rules defined once, next to the records they govern, so every reader and validator agrees on them.

Today the store's validation checks preferences with literal comparisons: dailyNewLimit between 0 and 1000, desiredRetention greater than 0 and less than 1. The same retention test is written out again for each ReviewEvent. The model header's comments repeat those bounds but nothing enforces them from there. The store validator and QuendaPackage each define a private template that collects record ids into a QSet<Uuid> and compares its size with the list size. The store then calls it on decks, notes, cards and reviews one by one. noteKindFromRawValue takes a QStringView, so a caller holding UTF-8 bytes from the JSON parser has to convert them first.

I'll put the bounds on StudyPreferences as constexpr members and add small predicates for them. isDailyNewLimitInRange is an instance check because it concerns the struct's own field. The retention checks are static because a ReviewEvent's retention needs the same rule and is not a preferences field. The package range is 0.7 to 0.99 with both ends included, and it gets its own predicate next to the store's open interval. Written as plain comparisons, both predicates reject NaN, since every comparison with NaN is false. I'll state that in the comments, because someone tightening them later might rewrite them as a negated test and let NaN through.

The uniqueness template moves into the header as is, with a LibrarySnapshot overload that covers all four lists. That way the store and the package can both say "no duplicate identifiers" with one call. The header now needs QSet. Changing noteKindFromRawValue to QAnyStringView lets UTF-16 and UTF-8 callers share one function. Existing QStringView and QString callers should still compile, and the comparison against rawValue(kind) works across encodings. Its implementation changes only in its signature. The store validator then uses the new predicates and drops its local template. The package code probably does the same, and its retention checks likely switch to isPackageRetention. That still needs a look.

Tests should pin down the bounds. A limit of 0 and of 1000 is accepted; -1 and 1001 are refused. For the store, a retention of exactly 0 or 1 is refused while 0.5 is accepted. For packages, 0.7 and 0.99 are accepted, 0.69 and 0.995 are refused. NaN is refused by both. hasUniqueIdentifiers should report false when any one of the four lists has a repeated id. noteKindFromRawValue should return the same kind for UTF-8 and UTF-16 input, and nothing for unknown text.